Today the only way to load a parquet or Arrow IPC file also converts it into the evaluation layout. Callers who want the table as stored, with its columns untouched, cannot get it. They need a plain read that keeps the same extension handling and the same open-failure messages.

Right now `open_eval_file` does everything in one function. It rejects a path with a NUL byte, opens the file, judges the ASCII-lowercased extension (parquet, or arrow/ipc), parses the file, and then hands the result to `load_eval_frame`. Nothing lets a caller stop before the columns get reshaped. The open failure is also built from a bare `strerror(errno)` string. I'll turn that into `ErrorReport::from_io` with the errno and the system category, so the I/O cause comes along more faithfully. The "failed to open {path}" context stays.

I'll split the function. The reading part moves into its own function and returns the table untouched. `open_eval_file` becomes that read followed by `load_eval_frame`, and it passes any error straight through. I'm not adding a flag to `open_eval_file`, because a flag would muddy its contract. The opening still happens before the extension check, and I'll keep the header comment saying so.

Tests should cover these points:
- A missing file reports "failed to open" from both entry points.
- A bad extension is still rejected.
- The plain read keeps `box2d_score` under its own name.
- The eval path renames it to confidence.